The record windows (the user window, the member window and the book-entry window) each carry their own copy of the same machinery. That covers the record toolbar with its keyed buttons, lookup of a button by key, the warning helper, opening the finder, the load-once-on-show guard, the key handling, and the work done in done(). These copies drift apart and each fix has to be made three times. The windows should share one implementation so they keep identical behaviour, and each window should keep only what is specific to it.

frmUser is currently a plain QDialog. It builds its own m_bar toolbar from a table of key, caption and tooltip, wiring each QAction to bar_ButtonClick by key. It overrides showEvent, keyPressEvent and done, uses an m_yuklendi flag so formYukle runs once, and has private helpers araAc, uyar and dugme. frmUye and frmKitapKayit repeat nearly all of this. The duplication is the problem. I want the three to derive from a common core::KayitPenceresi that owns the toolbar, the show-once loading, the key routing, the close path and the finder/warning helpers.

In frmUser I change the base to KayitPenceresi. I mark bar_ButtonClick, formYukle and ilkHaleGetir as overrides of hooks the base calls, and drop showEvent, keyPressEvent, done, araAc, uyar, dugme, m_bar and m_yuklendi. The constructor hands its button list to kayitCubuguKur and still adds m_bar to the layout, so m_bar must be reachable from the base. The help entry loses its empty tooltip, so the builder needs a default for that field. The program-title string and the frmara/pencereler includes go, because the base owns the messages and the finder. frmUser needs no kapaniyor hook. frmUye and frmKitapKayit use that hook to show the main window again, and frmUye also clears kayitDuzenle and kno there.

frmUser keeps eventFilter and tusIsle, and I have to check that its key handling still runs before or beside the base's keyPressEvent. The tests should cover that the toolbar actions keep their object names, so dugme lookups by "kaydet" and the others still work. They should also check that formYukle runs only on the first show, that Esc and the F-keys reach bar_ButtonClick, and that closing the window still goes through ilkHaleGetir the way done() did.